With warm start on, a MIP solve whose saved basis fails to load is reported as a failed optimization, and the solution the search then finds is thrown away. A bad basis should only lose the warm start. Separately, a solve that ends without an outcome to report should return the host's result code untouched, instead of resetting it to zero.

Today readSavedBasis overwrites the incoming rc with XPRSreadbasis's return value. It sets *resultCode to -2, logs the load error, and returns the read's code as though it were the optimizer's. The MIP path then reads that as a failed search: it logs "Error in XPRESS solver during optimization. Error code 93", sets status 8 and result 1, and never calls XPRSgetmipsol. I'll keep the read's code in a local readRc and return the untouched rc. The -2 and the basis-load log stay, so the search can still write its own outcome over them. With MIP_OPTIMAL that gives result 0, status 1 and one getmipsol call. With MIPSTATUS 0, nothing overwrites it and -2 is what the host sees.

That only works if solveProblem stops zeroing *resultCode at the start. Removing the reset also changes other paths. An unlisted MIP status (0 or 7) now leaves the host's -100 in place, which means no basis is written. The first-log-point interrupt also returns -100. The tests need updating to expect that, and to check the XPRSwritebasis call count.